Saving pages to an ABC.pri file works, but loading that file back does not restore the pages properly. Each page's content must land back on its own grid position, and the progress bar must be hidden again once the load finishes. Without this, saved work cannot be recovered.

The existing test saves pages and checks the written text. It looks for "15A" framed by CRLF and checks that certain lines such as "177" do not appear. It never reads the file back, so nothing guards the load path. I want the round trip covered. The test clears the page store with clearAll, points the open-file chooser at folder()/"ABC.pri" through setFileChoosers, and clicks CmdLoad. That drives the real button handler, not a helper, so the wiring of the button gets checked too.

Two things need pinning. First, contents go back to the right page and cell. Page 1 at 16,16 should show "12", and page 0 at 2,2 should show "5A". Checking two pages catches a loader that puts everything on the current page or mixes up page indices. Second, ProgressBar1 should no longer be visible after loading. The load probably shows the bar while it runs, and the test confirms it gets hidden again when the load is done. The loading code itself still needs a look to see whether it already does both of these.